When the bus is only being listened to, there is no button press to say what a heard read request was for, so its reply cannot be interpreted. I want the kind of reply a read request from the register table expects to be worked out from the request frame itself. Anything that is not one of the table's reads should get no kind.

Today the reply kind comes from the table row of the request the window sends itself. A request heard from another master on the bus has only its bytes: station, function 03, a big-endian first register and a big-endian register count. So I match those bytes against the existing request table instead of keeping a second map. A frame shorter than six bytes, or one whose function is not 3, gets nothing. For each function-3 row whose count equals the requested count, I check the first register by the row's address kind. A Fixed address must match exactly. A Channel address accepts first greater than base and at most base plus channelCount, because channels begin one past the base. A TableSlot address accepts any first at or above base that falls on an R::idSlotRegisters boundary. AllChannels rows are skipped. The first row that matches wins, so table order matters if two rows overlap.

The declaration goes in the header with QByteArray and optional included. The listener probably pairs this with replyField to name the field a reply fills. Tests should cover each address kind at its bounds. For Channel, first equal to base is rejected and base plus channelCount is accepted. They should also cover a misaligned slot address, a wrong count, function 6, and a five-byte frame.